The stack walker for a failed thread only works in a 32-bit build. It reads EBP/EIP, assumes 4-byte words and 8-byte frames, and prints addresses as 8 hex digits. We want the same crash call stacks from a 64-bit build, so it must handle 64-bit frames, pointers and addresses too.

Today the walk starts from context.Eip and context.Ebp. It checks each frame pointer against the stack bounds with a fixed 8 bytes of room. The alignment test is frame % 4, and the readability check covers 8 bytes. The stack bounds come from inline asm reading fs:8 and fs:4. That is x86-only: on x64 the TEB is reached through gs, and the NT_TIB fields sit at different offsets. The report formats addresses as unsigned long with %08lX, and a 64-bit Windows long cannot hold a pointer. I'll read the NT_TIB through NtCurrentTeb instead of adding a second asm path. I'll take the word size from sizeof(uintptr_t), which gives a frame of two words. I'll pick Rip/Rbp or Eip/Ebp with _WIN64 in small helpers, so the loop stays the same.

The header comment should mention RBP and RBP+8. kMisaligned should say "word boundary" rather than naming a 4-byte one. The top-of-address-space overflow guard has to use the frame size in both comparisons. The tests need the same split. The context setup picks Rip/Rbp under _WIN64. The near-top value becomes ~uintptr_t{3}, which should still be rejected as kOutsideStack. The reserved page sits 4096 / sizeof(uintptr_t) words up, not at the fixed 1024 words that only holds for 4-byte words. The tests should pin every end reason in both widths.